In the owner-drawn tooltip list, a keyboard user cannot tell which row the arrow keys and Space will act on. The selection highlight shows the same whether or not the list has focus, so tabbing into the list or pressing the arrows gives no visible place. The focused row should be marked visibly, but only while the list itself has focus.

Today CToolTipListCtrl::DrawItem fills the highlight for a selected row. It then returns early unless the item action includes ODA_DRAWENTIRE, and only after that check does it draw the check box and the label. Nothing ever draws a focus indication. Windows sends ODA_FOCUS for focus changes, and the early return means that path draws nothing past the highlight, so the row the keys move among stays invisible. I'll put the label drawing inside an if-block instead of returning early, so code after it runs for every action. Then, when the item state has LVIS_FOCUSED and GetFocus() is this control, I draw a focus rectangle round the row. The focus check keeps the frame off rows in unfocused lists.

DrawFocusRect is an XOR, so drawing it twice over the same pixels would erase it. That needs a look under repeated focus actions that don't first repaint the row. The thumbnail list gets a matching dotted frame round the focused cell in its OnPaint, guarded the same way. A test should compare pixels with and without focus: the focused row differs, the other rows don't.